The window tests are tied to SDL. They include SDL headers, derive from an SDL-specific fixture, and query SDL directly for window size, title, flags, surface format, pitch, position and the presented client-area pixels. That means they cannot build or run against any other window platform, and they also use local names such as `near` that some platform headers define as macros. I want the shared window and application tests to check only behaviour every backend must have, through the window's own interface. SDL-only checks should no longer sit in these shared tests. The tests should compile cleanly whichever platform is selected.

Today this test file opens by including SDL.h and "sdl_fixture.h", and it aliases `WindowTest` to `SdlWindowTest`. Most of its tests already go through `BmpWindow` alone: `width`, `outerWidth`, `pixelCursor`, `surface()`, `clear`, `endFrame`. A few reach past that into SDL. `SizesTitleAndStyle` calls `SDL_GetWindowSize`, `SDL_GetWindowTitle` and `SDL_GetWindowFlags`, and it reads `bitmap->format->format` and `pitch`. `EndFrameShowsTheSurfaceInTheClientArea` pulls the window surface from SDL and compares it row by row against a snapshot. The application test does the same kind of thing with `SDL_GetWindowPosition`. Those calls are the only reason these files depend on SDL, and they block running the same suite against another platform behind window_platform.h.

The fixture is the natural seam. I want a platform-neutral fixture header, window_fixture.h, that provides `WindowTest` itself, so the shared tests, the application test and the close-and-loop test can all derive from it. The latter two then alias to `WindowTest` instead of `SdlWindowTest`. What the fixture does per platform, such as initialising and tearing down SDL or whatever else, stays its own business. The `snapshot` and `paintPattern` helpers are written purely against `DibSurface` pixels, so they move to a small shared header, window_pixels.h. Other test files, including any SDL-specific one, can then reuse them rather than copy them.

I could instead keep the SDL assertions and guard them with preprocessor conditions on the platform. But that mixes backend detail into the shared tests, and the `#ifdef` blocks would drift out of sync. The cleaner split is to keep only what `BmpWindow` promises in this file. The size test becomes `SizesOfWindowAndSurface`. It keeps the inner and outer size checks and the null cursor, and it only asserts that `surface().bitmap()` is non-null, since the bitmap's type and layout are platform-specific. Title, resizable and shown flags, pixel format, pitch, window position and the presented-pixels round trip are genuinely SDL properties. Where they still matter, they probably belong in an SDL-only test file. I still need to check whether such a file exists or should gain them, so the coverage isn't silently lost.

There is also a portability trap in the names. Windows headers define `near` and `far` as empty macros, so a local `bool near` in the text test, or `Scene near` and `Scene far` in the shading test, won't compile once a Win32 backend pulls those headers into a translation unit. I'll rename them to `nearText`, and to `close` and `distant`. The logic stays identical: the same rectangle bounds, and the same red and elsewhere counts.

The close-and-loop test still includes window_proc_sdl.h, so it remains SDL-bound apart from its fixture. That fits its being relocated with the SDL-specific sources rather than staying in the shared suite. The build rules that list test sources and include paths will need updating to match, and I should check that nothing else still includes "sdl_fixture.h" or names `SdlWindowTest`.

The remaining tests should pin down observable behaviour only. They check construction with no failure and a non-null handle, the exact inner and outer sizes, live-window counting, that frame brackets leave pixels untouched and `clear` blackens them, the line and rectangle rules, and text drawn only in shades of red near its position. All of these go through `BmpWindow`'s own interface, reading pixels through `surface()`, so they should pass identically on any backend.